When a lesson or test reaches an input box, the robot answers it without ever checking the screen. A student, however, sees the window repainted behind the open box before typing. With screen checking enabled, the screen should also be verified at every input box. That way, stale or broken repaints at that moment get caught.

Right now the dialog responder installed in the LessonRobot constructor records the shown dialog in dialogs().shown. If it is an input box, the responder goes straight to picking an answer from inputs_ or dialogs().inputTexts. Nothing runs the event loop first, so pending repaints and posted events never get delivered. A real input box spins its own event loop, and the window behind it gets repainted before the student types. Our robot skips that, so it can miss glitches the student would see.

When checkScreen_ is set, I'll flush events with QCoreApplication::processEvents and then sendPostedEvents. After that I'll call checkScreen with a label naming the input box, and only then choose the answer. I'm doing this inside the responder rather than at every wait call site so that each input box is covered, however it is reached. With checking off, the responder behaves as it does now. The documentation walk test turns checking on via CheckScreenAtEveryWait, so it should now also exercise a screen check at each input box.